"Gehe zu Station" asks for a station in a modal dialog and then jumps in whatever window is active once the dialog closes. If another window comes forward while the question is open, for instance because a second start of the program hands over a file, the station lands in the wrong document. That window's page changes and it gets the wrong picked station. The station should always go to the window the question was asked in, and that window should end up active again.

Today AskStationAndGo only checks that there is an ActiveView before it opens the QInputDialog. After exec() returns Accepted it calls GoToStation with the text, and GoToStation takes ActiveView() again. The modal loop still processes events, so the active subwindow can change while the dialog is up. A handed-over file from a second instance is the case in mind. When that happens, the view that parses the station, turns to its page and records the pick is no longer the one the user was looking at.

I will capture the view up front in a QPointer, because the window could also close during exec(). After acceptance I bail out if the pointer is null. If it is no longer the active view, I make its QMdiSubWindow (its parentWidget) active again so the user sees where the jump happened. Then I run the station logic against that exact view. Rather than duplicate GoToStation, I split its body into a private GoToStationIn(view, metres). GoToStation stays as a thin wrapper over ActiveView(), so any other callers of it keep their behaviour. Re-activating first and then calling GoToStation would also work, but it relies on setActiveSubWindow taking effect immediately. Passing the view explicitly is clearer, and the header needs the new declaration.

The test opens two sample files, with the asked-in one active last. A zero-delay single-shot timer finds the modal QInputDialog, activates the other subwindow, enters the formatted last station of the asked document and accepts. It then checks that the asked view is active again, shows its last page and has that station picked. The other view must stay on page 1 without that pick. Both viewports are repainted first so page counts are settled.